The simulated lifting column in our Modbus tests moves only when it is polled. Each served request advances it a fixed number of counts. So how fast it travels depends on how often the driver under test polls and retries, not on elapsed time. A driver that polls faster sees a faster column, and one that backs off sees it stall. That makes timing-sensitive tests misleading. The simulator should move the column at a set speed in counts per second, however often it is asked. A powerless (silent) controller should leave the column standing.

Today serve() calls move() after each reply it sends. move() adds or subtracts step_ counts toward the target register, clamped so it never overshoots. It skips the move when a run register exists and reads 0, and it clears run on arrival. Travel is therefore tied to request count. A realistic column moves in wall-clock time, so I want to replace step_ with counts_per_second_. I will time each pass of the receive loop with steady_clock and pass the elapsed seconds to move(). This happens on every loop turn, including timeouts and frames for other slaves, so motion continues while the driver is quiet. Silent mode skips the move but still resets `last`, so a powered-off column neither moves nor catches up afterwards. Because move() now runs before the reply, I take the lock earlier. I also save errno immediately after modbus_receive, before the clock call and locking.

Short intervals yield fractional counts, so I keep a travel_ accumulator. Only whole counts move, and the remainder carries over. Any count beyond what reaching the target needs is kept in travel_ rather than dropped, so it can carry into the next target. When the column is stopped or already at its target, travel_ is reset, so a standing column cannot bank travel and jump later. The constructor signature changes, so the device tests move to a speed constant. The driver's response timeout probably needs a longer setting too. Tests should check that the lifter reaches the named position and then reports it.